After a successful Apply in General Options or Alarming Settings, the main window's status bar reads "Option settings saved." If the user then enters a bad value, such as a port of 70000, and applies again, a box refuses it. The status bar still says the options were saved, which is now false and misleading. A refused Apply should leave no such claim in the status bar, in either options window. A later good Apply should say "Option settings saved." again. The behaviour also needs a test so it cannot quietly come back.

The status panel is the label named StatusBarPanel0 in the menu form. A successful TntButtonOKClick in either TFormSettings or TFormAlarmingSettings puts "Option settings saved." there. A refused apply probably shows its box and returns early, without touching the status text. So the text left over from the earlier good apply survives. The fix probably belongs at the refusal point of each window, or wherever those windows report back to the main form. There the stale text should be cleared, or replaced with something that does not claim a save. I don't want to fix only one window, because both share the same pattern.

The test should walk one sequence per window: good apply, bad apply, good apply. The first step shows the saved text really appears. The second shows a refusal removes it. The third shows the text comes back and was not simply suppressed for good. I'll assert only that the text is not the saved message after a refusal, not what replaces it, so the fix stays free to clear it or say something else. To make sure the refusal really happened, I clear log_.boxes before the bad apply and expect exactly one box. Without that, a validation that silently accepted 70000 could pass the test by accident.

Both windows follow the same steps, so I'll drive them from a small table. Each row holds the window, the edit's object name, a bad value, a good value, and a std::function that calls that window's apply. SCOPED_TRACE with the window title tells me which one failed. The ini has to make the alarming apply valid on its own. That means SNMP alarming enabled with an IP and a trap OID, so that the good SNMP port of 0 is accepted. For the general window, TntEditSysLogPort goes between 514 and 70000. This needs QLabel and <functional> included.